The two DocumentBytes overloads on CodeMax, whole document and range, each carry their own copy of the Scintilla pointer logic. The string_view accessors DocumentView already read the same bytes. I want the owning-string versions to simply match the views and share one code path, so the two can't drift apart.

Today DocumentBytes() asks Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and copies that many bytes. The range overload normalizes the range, maps both ends through positionOf, returns an empty string when end is not past start, and otherwise copies from SCI_GETRANGEPOINTER. DocumentView() and DocumentView(range) exist right below. They probably do the same work but hand back a string_view, which I need to confirm. Keeping two hand-written copies means a fix to range handling in one place can easily miss the other.

My plan is to have each DocumentBytes overload construct a std::string from the matching DocumentView call. Before doing that, I need to check that DocumentView(range) also normalizes and returns an empty view for end <= start. The view must point into Scintilla's buffer and be copied right away, before any edit can move it. A test should check that both overloads return the same bytes as the views for a full document, a reversed range, and an empty range.